Two things about start-up need to change. First, the start-up database backup runs before the window appears, so with a large profile the author stares at nothing while the copy is made. The window should come up first, and the backup should follow without holding up the interface. Second, starting the program again on the same data folder should not end in an error. The running window should come forward, restored if minimised, and the second start should exit cleanly with 0. A program that is really hung should still produce the "already running" message.

Today main calls g_App.init(). If that fails, it calls deinit and returns -1, with no distinction between a real failure and a second start that found the folder in use. According to the old benchmark wording, the start-up backup is taken inside App::init, before the tree repair, so the first paint waits for the whole copy. The backup is moving to a worker via startBackupDatabase, and App is gaining handedOver() and an activationRequested signal. main needs to use all three.

For the backup trigger I don't want to reuse connectFirstShow. It connects windowPaint() only when the frame offers that signal. Otherwise it just queues windowFirstShow, which says nothing about whether anything reached the screen. Instead I install an application-wide event filter. It waits for a Paint event on any widget whose window() is the main frame, because the frame itself can be fully covered by its children and may never get a paint of its own. On the first match the filter removes itself and defers startBackupDatabase with a zero-delay single shot, so the copy begins after the paint has been delivered. It then deletes itself. Parenting the filter to the frame means it goes away with the window if no paint ever comes.

For activation, I connect App::activationRequested with the main frame as the receiver context, so the connection dies with the frame. The slot clears the minimised state if it is set, then shows, raises and activates the window. When init returns false, main still calls deinit. It then returns 0 if handedOver() is true and -1 otherwise. The exception path stays as it is.

Tests should pin down three cases of a second start. If the running program answers, it receives activationRequested and the second process exits with 0. If an earlier program was killed, its leftover lock and socket must not block the start. If the running program hangs, the second start logs "砚舟写作已经在运行，不能同时启动两个。" and stays up waiting. The start benchmark should time the first paint rather than first show plus backup. It should also measure how long a GUI-thread statement waits while the background backup runs.